The print progress dialog stays in Spanish whatever interface language is chosen. The "Cancelar" button, the "Imprimiendo hoja X de Y" line and the "Número:" line are fixed strings. They never pass through translation, and they do not update when the user switches language while a run is in progress. Other windows, such as the About box and the status-bar help, are being made translatable in the same effort, so this dialog stands out. The dialog's texts should appear in the current interface language and should follow a language change made while printing continues.

Today frmProgreso builds cmdCancelar with the literal "Cancelar". In refresh() it writes lblHoja and lblNumero with QStringLiteral texts each time progress is reported. The exception is the confirming case, where lblHoja already comes from Texts::text(14004). None of these texts goes through tr(), so translators never see them. Nothing also reacts to QEvent::LanguageChange. A dialog that is already open during a long run therefore keeps whatever language it started in.

I want one place that sets every visible text, a retranslate() method. The constructor calls it once after the layout is built, and changeEvent() calls it again on LanguageChange before forwarding to QDialog::changeEvent. This matches the pattern being added to frmAbout. The difficulty is that the sheet and number labels are built from runtime values that refresh() receives as arguments and does not keep. To rebuild them later I store the last shown sheet, total and number in members. A flag records whether anything has been shown yet, so that before the first refresh the labels are not filled with "0 de 0". refresh() then records those values and calls retranslate(), so the sheet and number text is written in one place. lblImpresora is rebuilt from printerText() only if it already has text. That keeps the label empty when it was never set, which is the case unless confirmations are on. Whether printerText() itself is translatable still needs a look.

I do not cache translated strings in members. Doing so would defeat the retranslation. Texts::text(14004) is left as it is, because it presumably has its own language handling. The header gains the changeEvent override, the retranslate declaration and the new members. The source file needs QEvent included. The .ts files will probably need the new frmProgreso contexts added.

A test should install a translator, or post a LanguageChange to the dialog after a refresh. It should then check that cmdCancelar, lblHoja and lblNumero show the translated texts with the same sheet, total and number. It should also check that before any refresh the sheet and number labels stay untouched and lblImpresora stays empty.